Computing digests ahead of the diff walk copies every listed file entry, including its name, folder, catalog and digest strings, into a vector. The index walk also looks up each base key in the result one at a time. On large indexes this wastes memory and time. The digest preparation should work from the index's own entries without copying them.

Today DigestsAhead takes a vector of FileEntry by value and keeps a FileEntry in each Job. entriesToDigest fills that vector with copies of base and result entries, so every name, folder, catalog and digest string is duplicated before any digest work starts. I want DigestsAhead to hold EntryView values instead, the form an index presents its entries in. take() and entryDigest then read the same strings the indexes own. FileEntry gets a conversion to EntryView, so callers that still hold a FileEntry go on working. The catch is lifetime: a view points into text it does not own. The constructor comment has to say that the entries' texts must stay where they are while the object lives.

That condition needs care in applyDiff. The walk erases result entries and adds deletions while DigestsAhead is still alive. I probably need to check that erasing or adding entries does not move the text of entries still waiting for a digest. The signatures of entryDigest, memberSourcePath and openStoredBytes also need to take EntryView. A test should show that digests taken after erasures in the result still match the digests computed directly.